The diagnostics window has a "Změny" (Changes) page, but nothing feeds it. A technician who wants to know what pressing "Set" would send to the device has to press it and read the review dialog. The page should list every setting the sheet's widgets bind, with the value "Set" would write right now, against either the configuration the device sent or a chosen stored configuration file. It should also be able to save what "Set" would write to a file without sending anything. The page should stay current after a sheet loads and after settings are applied.

Today TfMain keeps the device's configuration as raw bytes in receivedConfiguration_, which reloadDeviceDocument fills from the file. The ReviewBeforeSend callback parses those bytes into a fresh TXMLDocument every time it runs. If parsing throws, it swallows the exception and compares against an empty root, so every setting counts as new. Nothing connects the diagnostics window's changes page to any data. The page needs two things from the main form: rows describing each setting's state, and a way to save what "Set" would write. The sheets code is gaining SettingStates, LoadStoredConfiguration and SaveAsSetWouldWrite. My part is wiring them up.

First I replace the byte array with a ReceivedConfiguration member, received_. reloadDeviceDocument hands it the file contents through take(), and both the review and the changes page read received_.root(). That removes the parse-per-call in ReviewBeforeSend, which shrinks to one expression: true when there is no applyReview_, otherwise the review's answer on the pending changes. Where the empty-root fallback on a failed parse now lives, inside ReceivedConfiguration, still needs a look there. ReviewBeforeSend should still see a null root rather than an exception when the device file is unreadable.

In attachWindows I give the page its source. The rows callback goes to settingStates(storedFile). An empty storedFile means comparing with received_.root(). Otherwise I load the file into a local TXMLDocument through LoadStoredConfiguration, which raises Error with "Soubor FILE nelze použít: REASON" for unreadable, malformed or DEVICE-less files, and compare with its documentElement. The save callback goes to saveAsSetWouldWrite, which delegates to the sheets side. Both paths first check XML_Device.active(). If there is no device document yet, I throw Error "Zatím není načtena žádná konfigurace zařízení." rather than list garbage or write an empty file. I'm assuming the page shows these errors; that is worth confirming in ChangesPage.

Refreshing comes through refreshChangesPage, which calls refreshLater on the page only when fDebug_ is set, because the sheet can load before attachWindows runs. LoadSheet's scope guard now refreshes before emitting sheetLoaded. ApplySettings gets its own guard. Both guards fire even when the wrapped call throws, so a partly loaded sheet or a failed apply still leaves the page current. I use refreshLater rather than an immediate rebuild so that several triggers in a row cost one rebuild.

Tests should pin down several things. With no active device document, both callbacks raise the Czech message. With an empty storedFile, rows compare against the received configuration. With a bad stored file, the Error from LoadStoredConfiguration reaches the page. Saving leaves XML_Device unchanged on disk and in memory. The review still treats every setting as new when the received bytes don't parse. Loading a sheet or applying settings schedules a page refresh, and does nothing when no debug window is attached.